Two failures currently pass without a word to the user. First, when the settings cannot be written, for example because a folder sits where config.ini should be, the user is never told. They should see one plain line in the status bar, with the same line on the warning output, naming the file and the reason. Second, when the older theme editor is asked to download with no display attached, it should be refused cleanly. The user gets "Please connect the device.", the editor's download button works again, and the display keeps the theme it already has.

Today the link control's `emitDownloadEnd` carries no outcome, which is why the test helper's `slotDownloadEnd` takes no argument. Anything listening to the end of a download cannot tell a finished transfer from a refused one. I suspect the window treats every end as success. With the older `legacy::Ide` editor and no display plugged in, it probably records the edited theme as the target and relabels `label_uiName`, even though no 'd' frame went out. The settings side has the same kind of gap: as far as I can tell, writes go to config.ini and a failed write is dropped without a report.

For downloads, I plan to give `emitDownloadEnd` a `bool` that says whether the download went through. I prefer this to a separate failure signal. Every download, refused or not, should still end with exactly one end notification, so the code that re-enables the editor's download button keeps one path. Listeners then decide what to do from the flag. Only a successful end should change the saved target path and the shown theme name. A refusal should show "Please connect the device." and leave both untouched. Every slot connected to this signal has to take the new argument, including the small receiver class in this test file. The other connections across the project still need a look.

For settings, the report has to say why the write failed, not just that it failed. The sibling tests spell out the reasons: "it is a folder", "the disk is full", "the file is read-only", "the folder is read-only". The line reads "The settings could not be saved to <current path>/config.ini: <reason>." One failure should give one report even when a dialog writes several keys in a row. Clicking OK in the settings dialog after changing the language probably saves more than one value, and the user should still see the line once. The same text goes to `qWarning` and to the window's `emitSetStatusBar`, so the status bar and the log agree.

There are several edge cases to watch. A folder in the file's place is the fixture I can use here, because permission bits do not stop a root user, and the other suite skips the read-only cases under root for that reason. The test must remove the config.ini folder afterwards, which a scope guard handles. In the download case the refusal has to happen before anything reaches the simulator. The editor dialog is still open at that point, so the button must be re-enabled while it is up, and the target path must already be unchanged while the dialog is still open, not only after it closes.

The first new test makes config.ini a folder, changes the language in the settings dialog and clicks OK. It waits for the status bar to show the exact line built from `QDir::currentPath()`, counts the matching `emitSetStatusBar` emissions and expects exactly one. It also declares the warning with `QTest::ignoreMessage`, so the line must appear on the warning output too.

The second test writes a "Shown" theme and an "Edited" theme, saves "Shown" as the target, clears the port candidates and opens the older editor through `pushButton_setStyle`. It loads "Edited" and presses download. It then checks that one `emitDownload` is emitted and one end arrives, that the first message box says "Please connect the device." and that the download button is enabled again. Finally it checks that the saved target is still "Shown" both during and after, that the label reads "Shown.ui", and that the simulator counts zero 'd' frames.